The update window never talks to the instrument. Start-up skips the serial ports entirely: it neither finds the ports, nor opens the configured fixed port or the usable ones, and closing the window leaves nothing to release. The language, Readme, software version and load-file menu entries do nothing when clicked, and the title-bar progress timer has no effect. The window should find and open the ports at start-up, using the fixed port when one is configured, and close them again when the window closes or is destroyed. The menu entries and title progress should work. An observer attached to the form should see only what start-up changes, not the initial layout of the window.

Right now the constructor registers the form, attaches `options_.Observer` and then calls `RunStartUp`. `RunStartUp` builds the components and connects handlers, but it only has placeholder comments where the port survey and the port opening belong. `ConnectHandlers` wires the timers, the OK button and the exit entry. `Deutsch`, `Englisch`, `Readme`, `SWVersion`, `LoadProgFile` and `TitleTimer` get no handlers at all. The destructor just unregisters the handle, and `FormClose` terminates the application without touching any port.

The serial side belongs in `CreateComponents`, next to the other owned components. That means a `TDelay` for waits and the primary `TComPort`, set up for 8 data bits, 2 stop bits and 4800 baud and given the dialogs so it can report errors. `RunStartUp` then surveys the ports where the first placeholder is. After `TranslateWindow` it passes the configured language to the port and opens either the fixed port or all usable ones, depending on `Config.FixedPort`. Both of these come before `Config.AutoStartActive` is taken from `Config.AutoStart`. That order matters, because a failed fixed-port open clears `Config.AutoStart` and sets exit code 2, so auto-start should then not fire. For the menu items I loop over `Deutsch` and `Englisch` and capture the item, so one language handler can read the item's tag.

The observer moves to just after `CreateComponents`. I could leave it in the constructor, but then it would see the window's design state as it is built, which is probably noise rather than a change. Attaching it after the components exist and before the rest of start-up means it reports what start-up actually does.

Closing needs care. `FormClose` should close the ports before `Terminate`, because the instrument should be released while the form is still alive. The destructor also has to close them for paths that never pass through `FormClose`. So `ClosePorts` may run twice. It nulls each `PortTable` entry after closing it, which makes the second call do nothing. Other edge cases: with no usable port, opening returns early and the device search simply finds nobody. With more usable ports than `MaxPorts`, the survey logs how many were dropped and caps the count. The extra ports copy the primary port's line parameters, and they only receive the saved DCB and timeouts if their own open succeeds.

Tests should check several things. The survey caps at `MaxPorts` and numbers the ports from one. A failed fixed open gives exit code 2 and auto-start off. Closing the form and then destroying it closes each port once. Clicking each menu entry runs its handler. The observer records nothing from component creation.